In the editor tree, double-clicking a group that has its own editor opens the editor but also folds or unfolds the group, so the tree jumps around. Double-click or Enter on a node with an editor should open it and leave the group as it is. A group without an editor should still open or close.

Today the EditorTree constructor connects itemDoubleClicked and itemActivated to one lambda. That lambda emits activated for any item whose nodeId is non-zero. It never checks whether an editor is registered for the node. The QTreeWidget keeps its default expand-on-double-click, so a double click on a group both opens the editor and toggles the group. A group node with an id but no registered editor still emits activated, which probably does nothing useful.

I am going to turn off setExpandsOnDoubleClick and do the toggling myself. I will emit activated only when ui::ViewRegistry::instance().find(editorCommandOf(id)) returns a view. Otherwise, an item with children flips its expanded state, and a null item or a childless item does nothing. I'm not filtering with a flag or patching the tree widget, because the registry already decides whether an editor exists. Enter via itemActivated now toggles groups that have no editor, which is consistent with the mouse.

Tests should check three cases. Double-clicking an editor group emits activated and keeps its expanded state. Double-clicking a group without an editor toggles it. Double-clicking a childless node without an editor does nothing.